The SMPTE wipe's class ID is defined locally in the Kids2 style code. It should come from the shared description of the editing services' SMPTE wipe, so every style that builds mask wipes uses a single definition of that effect's identity.

Right now the file declares its own constexpr CLSID, kSmpteWipe, next to kBorderScale in the transition-list section. MakeMaskWipe uses it to build an MPEffectParam as a plain transition. A shared SmpteWipe description now exists among the outside-effect structs, alongside ImageEffect and PlacementWrapper. It holds the same GUID as kClsid, plus property names such as kMaskNum and kBorderWidth. Keeping a second copy of the GUID here risks the two copies drifting apart. So I'll delete the local constant and construct the wipe from destl::outside::SmpteWipe::kClsid.

I could also swap the string literals "MaskNum" and "BorderWidth" for the struct's u16 constants. SetInt probably takes narrow strings, though, so I'll leave those calls alone for now rather than guess at a conversion. kBorderScale and the truncation toward zero stay the same. Any test should confirm that a mask wipe still carries the same CLSID and parameter values as before.